The send and get commands only accept FN as a raw number, and DATA only as plain byte numbers. Sequence files already let people write function names like FN_GETRLS, 16-bit &-operands and quoted strings on a SEND line. Users should be able to type the same FN names and byte operands on the command line, with the same rules and the same error messages as a SEND line.

Right now parse_request runs operands[0] through parse_number and rejects anything outside 0..255. It then loops over the remaining operands, allowing each to be -128..255 and pushing it as one byte. This byte-number parser is the only DATA syntax there is, and it duplicates a narrower copy of what the sequence language already does. The header comment even says this is the one place meant for the sequence language to take over. So I try sequence::function_code on the FN first, and only fall back to the numeric check if no name matches. I reword the error so it mentions FN_ names.

For DATA, I pass a span over operands[1..] to sequence::operand_bytes. I give it the limit link::kMaxTcpCommandData and Engine::kRunner, so strings, &16-bit values and the size check behave exactly as on a SEND line. I take its error text unchanged rather than writing my own. I'm unsure what the 10 argument means. It's probably a number base or a line position, so I should check the signature. Reusing the existing function keeps the two grammars from drifting apart, where a second hand-written parser would not. The help text for send and get, and the comment on parse_request, need updating to match. A test should run get with FN_GETRLS and send with FN_SETOUT by name, and keep plain numeric FN values working too.